When a data folder is restored from an archive made before password protection was turned on, the restored user files bring back unprotected passwords. Protection that is currently on should stay in force: restored user files need to be protected before they come into use.

Today restore() unpacks the archive into a staging folder and creates the expected top-level folders there, failing with Error::ReplaceFailed if one cannot be created. It then opens the staging directory and goes on to swap it in. Nothing in between looks at passwords, so an older archive's user files come back exactly as they were stored, even if the live data folder has protection enabled. I want a single call into the passwords storage code, passwords::keepProtection(dataFolder, staging.path()). It reads the current protection state from the live folder and applies it to the staged user files. It has to go after the unpacked folders are complete and before the swap. Doing it after the swap would leave a moment where unprotected files are live, and it would also mean rolling back a folder that is already in place.

If the call fails, the restore has to fail with ReplaceFailed and the returned message, leaving the live folder untouched. I still need to check that keepProtection does nothing when protection is off and handles archives that are already protected. Tests should cover three cases. First, restoring an unprotected archive into a protected folder yields protected user files. Second, an already-protected archive is left alone. Third, a protection failure aborts the restore before any swap happens.